Compiled maps and previews show ground as bare base tiles. There is no grass where ground meets the air, no rim where it ends at a side, and no lip above a gap. Level sources only give terrain, so the game draws flat blocks. The compiler, its previews and the editor's play-test should all put the right ground frames in tile2, the way the game draws them. Cells that already hold an object must keep it.

Right now the compiler encodes the grid exactly as parsed. A ground cell's tile2 stays OBJECT_NONE unless the source put something there, so nothing shows the shape of the ground. I want one pure pass over a copy of the grid. It reads solidity from the undressed tile1 values, the same way the game tests its base tiles: brick up to platform, plus lair ground and lair stone. It then picks a frame per cell from its four open neighbours. I'll split that into a per-cell function and a grid pass, so the frame choice can be tested on its own.

Cells beyond the map edge count as solid, so the edges get no rims or lips. Lair ground is a special case. Its own art is already the lip, so under other ground it needs the plain-rock fill frame instead of a lip. Lair stone gets the lair's lip on top. Any cell with a nonzero tile2 is skipped. That means the pass leaves a dressed grid unchanged, and a springboard or the start stays where it is. check_grid has to accept the new frame numbers, so they go into the known tile2 set.

The compiler should dress before both encoding and previewing. The solvability search keeps the undressed grid. The play-test should dress too, so it matches a shipped area. Tests should cover:
- a free-standing block
- a one-row ledge
- ground under a brick
- the map edges
- a taken cell
- lair mounds, ceilings and floating stones
- dressing twice giving the same result
- the checker passing a dressed area